When subtitle text fades in or out over several frames, the stretch tracker splits one subtitle into several stretches. Each faint step of the fade is treated as different text from the full-strength frames, because its ink is only part of the full ink. The result is duplicate or fragmented subtitles with wrong start and end times. A text that fades in, holds and fades out should come out as one stretch, timed from the first frame where the letters stand out to the last. It should still carry a spare picture for a second reading, and the settled stretch should carry its ink for later use.

Today a brief run joins its neighbour only if continuesIn accepts it, or if holdsInkOf says the brief run already showed the later text. A fade-out step fails both checks. Its strokes sit where the full text's strokes are, but so few of them show that continuesIn's kept-ink thresholds fail, and holdsInkOf asks the opposite question. So I need a separate test for a fainter version of the same text. fadesTo on the tally does this: the fainter strokes must lie on the full strokes, be spread over most of the text's blocks rather than one word having gone away, and make up most of the edges. That last condition keeps a picture whose edges happen to match for one frame from passing.

I apply it at the three places where runs meet, and in both directions where it makes sense. In close, the pending run continues into the open one if it fades to it. In judge, brief runs before the open one are joined if the open text fades to them, which covers a fade-in. In continuesOpen, I accept a fade on either side. I don't loosen the thresholds in continuesIn instead, because that would also merge a real word change into one stretch.

Joining runs has a side effect. A joined stretch can already be past spareFrame when its clearest picture arrives, so the spare grab must use ">=" and take only one picture, guarded by spare.isNull(). handOver also stores the tally's print as the stretch's ink when it has text. Tests should feed letter bands at rising and falling opacity and check that exactly one stretch results, with the expected span and a spare picture.